Several places across the codebase check for a 00 00 01 xx start code at a known offset, or for a bare 00 00 01 prefix at the very end of a buffer. Each writes its own byte comparisons, and some have no bounds or null checks. I want one bounds-checked way to do both tests, so every caller agrees on edge behaviour.

Right now the start-code header only offers scanning: start_code_scan, start_code_next, and the cursor. Those answer "where is the next code". They don't answer "is there a code exactly here". So has_start_code, is_code and ends_with_end_code each compare p[0..3] by hand. ends_with_end_code checks the size first; the other two rely on the caller to guarantee four readable bytes. I'll add a positional test that returns the code byte, or -1 when the code is missing or the place is out of range. A separate predicate will cover a 00 00 01 at the span's end whose code byte lies beyond it. Reusing the cursor for this would mean seeking and comparing offsets, which is clumsy for a test at a single place.

The edge cases are a null pointer, a negative place, a place where at + 4 exceeds the length, and spans shorter than three bytes. A code byte of 00 has to come back as 0, not be mistaken for "none". Callers switch to the helper: has_start_code and is_code pass a length of 4. Tests should check a code at 0 and one at length − 4, a place one byte off, near misses such as 00 00 02 and 01 00 01, a three-byte span (prefix true, code −1), an empty span, and nullptr. The fuzzer should check the helper against a direct byte comparison at every place from −1 to n.